Copying rows from one column store into another is slow for large tables. Even when the selected rows are long runs of consecutive rows, each row's empty flag is still copied one bit at a time. Bulk copies such as filling a table from a view should scale with the number of 64-row words, not the number of rows. The result must stay exactly the same, including when a store copies from itself.

Today `ColumnStore::appendRows` gathers values row by row, then reserves `m_empties` and calls `pushBack(source.m_empties.test(row))` once per row. I want `RowBitmap` to take a whole range from another bitmap, so the caller can walk runs of consecutive rows and hand each run over as a block. Inside, I copy up to 64 bits at a time. `bitsAt` shifts the word holding `first` down and ORs in the next word when the range is unaligned and that word exists. It masks the result unless all 64 bits are wanted. `appendBits` pushes a fresh word when `m_size` is word-aligned. Otherwise it ORs into the last word and spills the high part into a new word when `shift + count` exceeds 64. That OR relies on the bits past `m_size` in the last word being zero, which `clearPadding` probably keeps true; I still need to check `truncate` and `erase` against that.

If the source is this bitmap, appending grows `m_words` while I read from it, so I copy the source first. A count of 0 does nothing. Tests should cover unaligned source and target offsets, runs of exactly 64, runs crossing word boundaries, appending from itself, and later `pushBack` calls staying correct. Each case should be compared with the bit-by-bit result.